The test helpers in the testing_support namespace each open-code their own update of the standin state file. The standin tests also keep private copies of the same "set these keys" and "read this key with a fallback" helpers. The copies drift: the shared reader has no fallback, and the private reader fails badly when the file cannot be read. I want one shared way to write and read the standin state, so all test suites use the same behaviour.

Right now openInStandin writes four keys through its own StateFile().update lambda, and requestClose does the same for close_request. Elsewhere the standin test header defines setState, which loops over a map of keys, and a state() reader that takes a fallback. That reader calls read().value() without checking whether the read worked. StandinRunTest::setCurrent and setLookup each repeat the update again. The shared standinState returns "<unreadable>" when the read fails, but it has no fallback. I will add setStandinState, which takes a map plus a section and asserts that the write worked. openInStandin then becomes a single call to it, and requestClose keeps its own lambda because it must read closeRequest() before it increments it.

standinState gains a fallback argument and passes it on to StateData::value. Probably the header will need default arguments: "standin" for the section and an empty fallback. The callers need a look, so that one-argument calls still compile and behave as before. The "<unreadable>" result stays. Callers move from setState and state to the shared names, and the private copies go away. Existing tests such as the connection-state and quit cases should keep passing with only their helper calls renamed, which shows the behaviour is the same.